The renderer's caches for cacheAsBitmap and filter layers, and for rasterised shapes, can hold more and more memory between frames. When a filtered sprite's layer goes unused, its surface is set aside as a spare for later reuse. If no later layer has that size, nothing ever takes the spare, so spares of many sizes pile up. Gradient shapes shown at many different scales likewise leave a raster for each scale. Content that keeps changing size can make memory grow without limit. Everything the caches keep between frames should count against one fixed budget, and the renderer should stay within it whatever the frames draw.

Right now `evict()` runs after a frame and drops what that frame did not use. A dropped layer's surface goes into `spares_`, a plain vector of surfaces, so `layerSurface(w, h)` can reuse it for a later layer. The layers are tracked with their own `layerBytes_` counter, while `rasters_` and the other maps sit beside them with no shared limit. A spare leaves the list only when some new layer wants it. So a series of layers that are each slightly different in size (a glow on a rect whose width grows by ten pixels each time) leaves one spare per size. The same goes for rasters: a gradient shape seen twice at one scale is kept, and a new scale every time leaves one raster per scale.

I want a single byte total over everything the cache holds between frames: layers, spares and rasters. Past the budget, `evict()` should also drop what was used longest ago. Each spare records the frame its layer was dropped, and the list is kept oldest first, so trimming can start at the front. A separate counter only for layers no longer fits, so `layerBytes_` goes and the accounting moves into one budget-keeping step. I considered capping the number of spares, but a count says nothing about bytes, because one 1920-wide surface outweighs many small ones. Dropping spares at once would throw away the reuse that makes moving layers cheap. An age on each spare lets stale ones go even while the total is under budget, when nothing else is on the stage for many frames.

A few cases need care. Frames that draw nothing, such as an 8×8 snapshot of an empty stage, must still let spares age and be trimmed. Anything the current frame actually uses must not be evicted mid-frame. The stats the renderer reports after a frame need a byte figure for the cache, so the test has something to read.

The test runs twelve pictures, each of its own size, through a 1920×1152 snapshot twice. It then clears the stage and draws quiet frames: thirty of them for the spare-surface case, none for the raster case. It tracks the largest cache size seen. That maximum must be above zero, so the caches are really in use, and never above the budget.